The fixture for the panel tests on the fake inspector host carries state over between tests. EditorState keeps the library's and the greeting picker's last answers, and a panel can read an earlier test's leftovers. The window also may never become active, so a field may not get the focus that typing a value needs. Each test should start clean, with the window active as in the real program.

Right now SetUp calls WindowFixture::SetUp, resets ModelGlobals, creates the FakeInspectorHost, shows its window and inspects nothing. It never resets EditorState. That singleton keeps the last answers from the library and from the greeting picker, and panels read them, so a test's outcome can depend on which tests ran before it. The fix is to reset EditorState right after ModelGlobals, before the host is built, so that the host and its panels never see stale values.

Showing the window does not make it active. Without activation, a field may not take focus, and typed input can go nowhere. So after show() I call activateWindow() and wait with QTest::qWaitForWindowActive. I wrap that wait in ASSERT_TRUE so that a window that never activates fails in SetUp, not later as a confusing typing failure. This needs the QTest include and the EditorState header. Tests that type into fields should then pass no matter what order they run in.